The fuzz target that loads a sheet file, saves it, reloads the result and compares the two sheets resets each sheet's layout to the default and re-applies it after every input. It does this even when the input carried no layout at all. That spends time on every fuzz iteration for nothing. The harness should reset and re-apply the layout only for a sheet whose load actually produced one. Every iteration must still start from a blank sheet with the default layout and the cursor at 1,1.

Today `clear` empties every cell up to `usedExtent()` in both the model and the grid. It then unconditionally assigns a fresh `SheetLayout` to `s.layout`, calls `s.model.applyLayout`, and moves the cursor to 1,1. It runs on the refused-save path for the first sheet and at the end for both sheets. The value returned by `load` is thrown away, so `clear` cannot tell whether the layout was ever changed. For the many fuzz inputs that have no layout, the reset and `applyLayout` are probably pure overhead, and may also touch model state needlessly.

I will keep the result of `load` and derive a flag from `.layout.has_value()`: `firstLayout` for the input file, `secondLayout` for the reloaded bytes. `clear` gets a `hadLayout` parameter and only resets and re-applies the layout when it is true. Cell clearing and `setCurrent(1, 1)` stay unconditional. Comparing `s.layout` against a default inside `clear` would be the other option. But that needs an equality operator on `SheetLayout` and costs a comparison anyway, while the loader already knows the answer.

This is only correct if `load` leaves `s.layout` and the model's applied layout untouched when the file has no layout. I still need to check that in `load`. Reading `first.layout.DisplayScale` for the save does not modify the layout. A test should feed a layout-bearing input followed by a layout-free one, and confirm that the second iteration sees the default layout and empty cells in both sheets. It should also cover the refused-save path, where only the first sheet is cleared.